Several macro editor tests each hand-build the same record: a Bend macro group of one step, moved by 81/80, inserted at a given position. The copies drift, and one even omits the position. Tests should build this record in one shared way, so that new tests stay short and the copies stay consistent.

Right now the macro page screenshot test, the step-list test, and the apply fixture each build a MacroEDLEntry of kind kInsertRatioMod by hand. Each one creates a StepMod with amount Ratio{81, 80} and a single step, pushes it into ratioMods, and in two of them sets stepModIndex. The apply fixture never sets stepModIndex. It probably relies on the default being 0, and I should check that before I make it explicit. The loops pick the index with a ternary on the step value, which is awkward to read.

I'll put one inline helper, bendGroupRecord(scale, macro, step, entry), in the shared fixture header next to MacroFixture. Every caller then becomes a single line. For a global macro the scale is -1. The apply fixture keeps its own scale choice and passes entry 0. While I'm in that header, I'll also move BundleResources and ManualIdleTimer into shared support headers. No test assertion changes. The existing tests should pass unchanged, and that is the check that the records they post are the same as before.